The virtual camera test writes its own cameras.json into a private temporary directory and registers it with the virtual backend by hand. The other camera tests share a common helper for this. This test should set up its virtual cameras the same way, so the file handling lives in one place and the include paths match the rest of the suite.

Right now initTestCase keeps a QTemporaryDir member. It writes kCameras to cameras.json with QFile, then calls CaptureSystem::instance()->virtualBackend()->watchFile itself and passes any error through QVERIFY2. That duplicates what the shared Cameras helper already does for the hotplug and ICamera tests. Its writeRaw takes a write mode and a flag that also starts the watch. The test also includes "support/frames.h", while the other tests now include "frames.h" and "cameras.h" directly, so the support prefix has to go here too.

I'll replace the member with a Cameras instance. Setup becomes a single writeRaw of kCameras, written in place with the watch flag set. That lets me drop the capturesystem, virtualbackend and QTemporaryDir includes, since this file no longer touches them directly. The test generator include stays. One thing I need to check is whether writeRaw reports the watchFile error text the way the old QVERIFY2 did. If it doesn't, a failure here shows less detail. The existing frame tests should still pass unchanged, because they only need the cameras to be registered before they run.